A single run currently always writes its per-line progress output to stdout, with no way to choose where it goes. Callers need to send those lines elsewhere, for example to a file or another stream, so that stdout stays free for other output and mixed output is avoided.

Right now einzellauf builds its Zeilenschreiber with stdout hard-coded as the target, passing the region count gebiete and true. So wherever the run is started from, the lines land on standard output. Anyone who wants them in a file, or on a different stream than the rest of the program's output, has no hook for it. The simplest fix is to have the caller hand in the destination. I'll add a std::FILE * parameter to einzellauf and pass it straight to the Zeilenschreiber, leaving the other two arguments as they are. I'm passing a plain handle instead of a path because Zeilenschreiber already takes a FILE *, so ownership and closing stay with the caller.

Every call site of einzellauf and its declaration in the header need updating. Callers that want today's behaviour should pass stdout explicitly. Around this I'm also moving the file-writing helper into a shared textDateiSchreiben and adding ausgabenPruefen, which catches two output options that name the same file. That is probably what callers will use to check a chosen destination. A test should check that the lines reach the given stream and that stdout stays empty when another target is passed.